The 3D series metadata builder carries its own chunked, parallel point scan inline: it splits the points into pieces on the worker pool, widens a per-piece extent, counts drawn vertices, and then merges the pieces. This logic is probably needed elsewhere too, and keeping a private copy here invites drift in how extents and vertex counts are computed. The aim is for `xyz_meta` to use one shared point-scanning routine. Its results for node and non-node series must not change: the same extent, vertex count and node count.

Today `xyz_meta` cuts `pts` into pieces of `PARALLEL_POINTS` (1 << 16) points. It runs `parallel_for` over them, and each piece fills its own `ExtentXyz` plus a drawn counter. For node series every point widens the extent per axis through `widen_xyz_per_axis`. Otherwise only finite points count, through `widen_xyz_finite`. The merge then walks the pieces in order, folds each piece's min and max into the total with `widen_xyz_per_axis`, and sums the counters. For nodes it overrides the count with `pts.size()`. The comment says the order and the strict comparisons matter, so the result equals a single pass, including the sign of a zero end. All of this is generic point scanning that happens to sit inside a metadata builder.

I move that work into a shared `detail::scan_points(pts, nodes)` declared in "model/point_scan.hpp". It returns a `PointScan` with an `extent` and a `counted`. `xyz_meta` then only sets `node_count` when `nodes` is true and copies `counted` and `extent` into the meta. The `widen_xyz_per_axis` using-declaration and the `PARALLEL_POINTS` constant leave this file. `PARALLEL_BOX_SAMPLES` and `widen_xyz_finite` stay, because the box code may still use them; I should check that before tidying the includes. The new routine has to keep every detail the old code guaranteed: an empty span still gives one piece and a default extent, pieces merge in order, the first-occurrence sign of a zero end is kept, and `counted` equals `pts.size()` for nodes and the finite count otherwise.

Tests should check those properties against a plain single-threaded pass. They need series both shorter and longer than one piece, with NaN and infinite coordinates, both +0.0 and -0.0 at the extremes, an empty series, and node and non-node modes.